A backup run has no overall time limit today. A database report that never ends or an FTP server that goes silent can keep a headless run going indefinitely. The settings should give a maximum run time in whole minutes, with twelve hours when the value is absent and zero meaning no limit. That limit must reach every stage of the run, and each stage must stop once it is passed.

Right now BackupRun::Perform builds a RunContext from the settings, names, log, console, window, clock and sleeper. Nothing in it tells a stage when the run must end. So a gbak report that keeps streaming lines, or an FTP greeting that never arrives under the program's two-minute read timeout, simply keeps going. I want the run to start a RunCeiling from settings_.TempoMaximoMinutos at the moment it begins and to carry it in the context. That way the database and delivery stages each check the same deadline. Deliver should also not begin a stage the ceiling leaves no time for.

In this file's test I want to pin down that the configured minutes actually reach the stages. I'll hook the database stage's action to capture context.ceiling.Deadline(). For 90 minutes, the deadline must fall between "before + 90 min" and "now + 90 min". Two edge cases matter. Zero means no ceiling, and 2147483647 minutes would overflow the clock. Both must produce Clock::time_point::max() rather than wrapping around. That also means StartingNow has to saturate when it adds the minutes instead of adding them blindly.